Closing a statement with an open result costs two round trips today: the result cursor's free is held, and the statement's free cannot join it, so the first reply is read before the second free goes out. Both frees (the result's, then its statement's) should go in one send and their replies be read later. After a reconnect, a statement free should be resent only if no statement of the session now holds that handle. A new statement's first First Row should be able to follow its execution under a just-freed result handle.

Right now, in EnsureConnected, the session reads the pending free's reply whenever the transport holds nothing and Pipeline.ReceivePendingReply finds one. The pipeline is moving from a single pending free to up to two. It also gains a case where those frees are already on the wire ahead of the request being prepared. In that case the request has to go out first and the replies be read after it. So I return early when Pipeline.FreesAheadOf(code) says so, before the ReceivePendingReply check. Otherwise a free sent ahead would have its reply read too soon and the single round trip would be lost.

Resending unsure frees after a broken connection currently relies on HoldsServerCursor, which only covers Free Cursor. With statement frees now held beside cursor frees, I add HoldsServerObject(code, serverHandle). For Free Cursor it defers to HoldsServerCursor. For Free Statement it walks each database manager's Statements and matches ServerHandle on those that are TBRNRemoteStatementManager; the dynamic_cast skips statements of any other kind. Any other code returns false, so those frees are still resent. Free Statement's code needs the database requests header included. AnyFreedResultAhead simply forwards to the pipeline, which decides whether a freed-ahead result handle is still free for the next First Row.

A test should pin down several cases. A cursor free followed by a statement free goes in one send, and both replies are read in order before the next request's reply. EnsureConnected does not read replies early when frees are ahead. After a reconnect, a statement free is skipped when a live statement now holds its handle.